Destroying an IXSInterface client can leave a status-polling timer thread still running against an object that no longer exists. The client should shut polling down and wait for its timers on destruction, never throwing from the destructor, even when destroyed from one of its own timer threads.

Today the client has no user-written destructor. stop_polling_status clears _keep_polling and joins the timer held in _polling_timer. Nothing calls it when the object dies, so an armed one-shot timer can fire and scrape through a dangling object. I am adding a destructor that calls stop_polling_status. I am not reaching into the timer directly, because the stop routine already holds the join logic. Its header comment now promises it returns only once no timer of this client is armed or running. Calling a timer's own join from that timer's thread throws platform::TimerJoinError. A receiver destroying the client from inside a timer callback is plausible, and a destructor must not throw, so I catch only that error and carry on. Nothing else could wait there anyway.

The new slot receive_signal takes an IXSRequestHandle. It probably crosses threads through a queued connection like IXSMessage and IXSRequest do. So I register it with the Qt meta-type system alongside them. The header also deletes copy and assignment for the class. A test should destroy the client while polling is armed and confirm no timer runs afterwards. It should also destroy the client from a timer thread and confirm that nothing throws.